pedsim can draw genotypes, polygenic classes and trait values only for the random families it builds itself. The models tool needs to run the same class model on a real sample's own pedigrees. Its polygenic-vs-mixed and mixed-vs-general tests would then gain a bootstrap p value alongside the table-based one, which the tool already warns can be too small. A second copy of the draws would drift from pedsim's. One definition of a person's draws should serve both uses. pedsim's output for a given seed must not change.

Today every per-person draw sits inside `Builder::genetics`, which also walks pedsim's own generated family. A founder gets two uniform draws against `par.q` for the major alleles and six `rng_below(2)` draws for the polygenic alleles. A child gets one uniform against each parent's `tau` and a three-of-six gamete from each parent's plus alleles. Then a uniform against `spike` decides the spike, and if the person is not in it, a normal value around the genotype mean shifted by `(poly_class - 4) * poly_effect`. `gamete` is a member that reads the builder's `rng`, and `genotype_of` is a static member. Nothing outside the builder can reach any of this.

The bootstrap simulates on the sample's structures, with loop copies and local numbering, not on pedsim's families, so it cannot reuse `Builder` as a whole. Copying the formulas into the bootstrap code would give two models that can quietly disagree. So I'm lifting the three steps out as free functions that take an explicit `Rng&` and the params: `founder_genes`, `child_genes` and `draw_trait`. They work on a small `Genes` pair of genotype and polygenic class. `gamete` and `genotype_of` move into an anonymous namespace beside them, since only these functions use them. The header declares `Genes` and the three functions for the structure-based simulation.

The main constraint is the random stream. pedsim with a given seed has to produce exactly the same sample as before, so each function must consume draws in the current order. For a founder: the two q draws, then the six polygenic bits. For a child: the father's tau, then the mother's, then the father's gamete and then the mother's, kept in the same single expression as now. For the trait: the spike uniform, and the normal only when the person is not in the spike. `draw_trait` returns true for the spike and then leaves `value` alone. The old code also never wrote `p.value` for spike members, so nothing changes there.

The sex, age and lognormal adjustments stay in `Builder::genetics`, after `draw_trait`, under the same `!p.spike` guard. They are pedsim options, not part of the class model, and the bootstrap should draw under the fitted model alone. The builder passes the parents as `{genotype, poly_class}` built from the already-filled `SimPerson`s. Parents come before children in the person list, as before, so both parents' genes are set by then.

Elsewhere, `simulate_traits` needs an implementation that makes passes over each family until every member's parents are drawn, and that gives loop copies their breaker's genes. The LR test helper also becomes public so the bootstrap can recompute statistics on replicates. These depend on the functions here only through their declared signatures.

A test should pin pedsim's output for a fixed seed to what it produced before the move, since any reordering of draws would break that silently. Unit tests should check the edge cases: `founder_genes` always gives a genotype in 1..3 and a class in 1..7. `child_genes` with two class-1 parents always gives class 1, and with two class-7 parents always gives class 7, because `gamete` returns 0 when no plus alleles remain and 3 when all six are plus. With `spike` set to 1 for a genotype, `draw_trait` returns true and leaves the passed value untouched.